Several source files, including this test, no longer match the project's formatting rules. Single-line function bodies, long string arguments and constructor initializer lists run past the column limit or pack members unevenly. The files should be reformatted to the configured style so formatting checks pass and later changes show only real edits.

In this test file, the construction of the `escreve` dataset chain over `DmConexao->FBConnection` puts the connection, the name and the whole SQL string on one line. That line runs past the column limit the formatter enforces. The other touched files have the same kind of drift: one-line `conexao()` helpers, long `db.exec` and `EXPECT_EQ` calls, and an initializer list in `TdmAjustes` that the formatter packs differently. This looks like a formatting pass across the project, not a behaviour change.

I want the formatter's own output, not hand-wrapping. Here that means breaking after the name argument and aligning the SQL string under the first argument, just after the opening parenthesis, so the next format run leaves the file unchanged. Arguments, query text and assertions must stay identical. No test needs to change; the existing suite should still pass, and a formatter check over the tree should report nothing.